The action table is checked for clashes in its own test, apart from the running window. That test looks only at menu items and submenus, so a menu's name or a bar place used by another row is never counted. It also gets its standard keys from an application it sets up briefly on its own. A command with no handler fails there, in a separate report from the manual's missing names. I want one check, on the window as the user sees it, covering every row: each command runs something, and no name, bar place or key is used twice. Then a second command on Ctrl+Y cannot quietly take Redo's key away.

Today there are two tests over the same table. ActionTable.NamesPlacesAndKeysAreEachUsedOnceAndEveryCommandRuns calls App() on a line of its own and then walks MainWindowActions(). It skips every row that is not Place::Item or Place::SubMenu. For the rest it counts the row name, the bar name, the bar order and each key's PortableText, and expects a run for items. The manual test then starts the real window and walks the same rows again, to look up captions, button texts and keys in the manual, its index and the keys page. The walk is duplicated, and the clash check is weaker than it looks. A menu row's name is never counted, and neither is a bar place on any row outside those two kinds. The comment on App() says the desktop's standard keys come from the application. If that call only builds a temporary, it is probably gone before MainWindowActions() resolves the keys, so what the old test compared may not match the running window.

I will fold the uniqueness check into the manual test, which already has a started window and loops over every row. The old test had a filter on the kind of row. I drop it on purpose, so names from {row.name, row.bar.name} are counted for every row with a non-empty name. Bar places are counted inside the existing bar-order branch, next to the button lookup. Keys are counted in the key loop. In that loop I convert each sequence to PortableText once and reuse the string for the manual lookup, the count and the keys-page check. That also tidies the three repeated toString calls. After the loop, each entry in used must equal 1.

A missing handler on an item becomes an entry in missing ("handler: " plus the row id), not a separate EXPECT_TRUE. The reader then gets one list of everything absent. I rename the test and rewrite its comment so they say it now also checks that each command is its own.

Edge cases. Separators, EndSubMenu and similar rows carry empty names, and the *name test skips them, so they add nothing. Rows with no bar place have a negative order and are not counted. A menu and an item that share a name now collide, and I want that, because the window looks controls up by name. Keys are compared as PortableText strings, so two sequences that print the same count as one key.

With this, BuildMenus gives a named item its menu as parent and keeps the window as parent for a command of the bar alone. The test still finds items through ui().item(row.name) and buttons through ui().button. I need to check that those lookups search the whole window tree and not only its direct children. Otherwise every named item would come back null once it belongs to its menu.

The test should pin down four things: every Item row has a handler, every name and bar place is used once, every key is used once across the whole table, and every key appears on the keys page.